When one picked folder yields several refused files, the single summary message lists the bad-character refusals before the semicolon refusal. The ";" refusal, which explains why the list cannot store a path, should come first, followed by the bad-character refusals, so the message order is predictable.

Today the controller builds one combined message for everything a scan refuses. Each refused path is followed by its reason, separated by "\r\r", and the bad-character entry (the name containing U+FFFD) comes before the "semi;colon.txt" entry. The new expectation is the reverse: the entry saying the path contains ";", which the list cannot store, comes first, then the bad-characters entry. The order is not alphabetical, since "bad" would sort before "semi", so it must come from how the controller groups or checks refusals. It probably comes from applying the storage check before the filename-encoding check. I still need to confirm where the message is assembled and make the reasons follow that order.

The test should keep asserting that exactly one message is raised, that only "pick/ok.txt" ends up in the list, and that the full text matches. That means the separators, with no trailing separator after the last reason, and the exact wording of both reasons. I should also check other tests that combine several refusal kinds for the same ordering assumption.